The bass figure's root search cannot be tested on its own because it reads its pitches out of the whole figure state. It also gets a root that sits at the first position wrong: a later note of the same pitch class replaces it, even when that note is higher than the lowest or equal to it. I want the search pinned down by tests that feed it a plain list of pitches. It should return the position of the lowest or highest pitch of the class among the first n, take the first of equal pitches, and return 0 when the class is absent. The kit test must also follow the drum-note lookup's new name.

Today PositionOfPitchClass takes a FigureState and walks s->sorted over the first n entries. It keeps `found` at 0 and replaces it when `found == 0` or the new pitch beats the current one. The trouble is that 0 means two things here: "nothing found yet" and "found at position 0". So when the root is already in first place, the next pitch of the same class always replaces it. For 48, 60, 64, 67 and class 0, the lowest comes out as 1 instead of 0. For 60, 64, 60, 67 the second 60 beats the first, although equals should keep the first.

I am moving the search out as two functions, LowestOfPitchClass and HighestOfPitchClass, declared next to BuildFigure. They take the sorted array, the class and n, so a test can call them without building a figure state. Splitting the `highest` flag into two names makes each call site read plainly. The contract stays that 0 means none. The bass figure puts the root first anyway, so 0 is a harmless default there. The loop has to tell "not found yet" apart from "found at 0", for instance with a separate flag or a start value outside the range. Position 0 must count as a real find, and only a strictly lower or higher pitch may displace the current one.

The test should pin down five cases. A root in first place stays there for the lowest while the highest moves to the C above it. The lowest C can sit in the middle while the highest C is last, and pitch 36 shows the input need not really be ascending. Limiting n to 2 ignores the later entries. With equal pitches the first one wins for both directions. With no pitch of the class the answer is 0. I will print the first pitch and n in the failure message so each case can be told apart.

Separately, PickDrumNotes is being renamed FindKitNotes in its declaration, its definition and the kit lookup. The test that checks the kit finds snare, hat and ride notes by row name has to call the new name. Its arguments and expectations stay the same. I should also check that nothing else still calls PositionOfPitchClass or the old drum-note name, and that the figure code's callers switch to the new helpers with s->sorted.